A profiling run over a project can quietly mangle or skip files it should not touch. A source file saved as UCS-2 big endian should be reported by name and left byte-for-byte unchanged. A read-only unit should be left alone by default. The run must still go on to instrument the other files and report success. When the user asks for read-only files to be processed, they should be instrumented and stay write-protected afterwards. Both behaviours need a regression test.

The existing ProjectRunTest cases cover ordinary project layouts, such as a directory with no sources. Nothing yet checks what a run does with a file in an encoding it rejects, or with a write-protected unit. I want one test that builds a project with a normal Main.dpr and Calc.pas, a Wide.pas starting with the FE FF byte-order mark, and a Locked.pas chmod'ed to 0444. It then runs in Profiling mode. The first run must succeed and log "*** UCS 2 Big Endian not supported: Wide.pas". Wide.pas must be identical to what was written and Locked.pas must not be instrumented. Calc.pas must be instrumented, which proves a rejected file does not stop the run.

The second run turns on both options_.instrument.processWriteProtected and request_.processReadOnly. I am setting both because the instrumentation options and the run request each carry a switch, and I am not sure which layer decides. It probably takes both. After this run Locked.pas must be instrumented, and stat must show no write bits (mode & 0222 == 0). That checks the run restores the read-only attribute after writing. Whether the product code already does all of this still needs a look; if not, it has to change too.